The boot tests for runs that end early repeat the same setup in half a dozen hand-written variants, and each checks something different. Only one confirms that the single-instance mutex is released afterwards. Only some check that the window is gone. The overwritten-block case looks at just the first box shown. The two current-directory tests are near copies of each other. I want every early-ending run checked the same way: the exact boxes shown, exit code 0, whether GameMain ran, the mutex released, and the window gone where it should be. The duplicated boot tests should shrink so new cases are cheap to add.

Right now there is a helper, BootEndingBeforeGameMain, that installs a GameInit and a GameMain that only records that it was called. It boots, expects 0 and no GameMain call, and returns the boxes. Four tests use it or something close to it. Two more, the failed Start and the overwritten guard word, build their own boot because they need GameMain to do something. The checks that follow differ by accident. The boot callback test alone verifies that the mutex named TestName() can be created again without ERROR_ALREADY_EXISTS. The GameInit failure and boot callback tests check GetWindowHandle() is null. The overwritten-block test uses BootRunning and only asserts that boxes[0] is the memory error box, so any extra box would go unnoticed.

I'll make one table of early-end cases and run it as a value-parameterized suite. Each entry holds a name, the GameInit, the exact expected boxes, whether another thread holds the mutex, whether the window should be gone, and an optional main. An entry without a main must not reach GameMain. An entry with one must reach it and run it. That single rule replaces the old helper's "main not called" expectation and covers the Start and overwritten-block cases too.

I prefer this to widening the helper with more parameters. The second-instance case needs a holder thread set up before boot and joined after. The extra checks all belong after boot returns. A fixture body can do all of that once, and PrintTo plus a name generator keep failures readable per case.

There are edge cases. The second-instance holder has to release its mutex before the test tries to recreate it. Otherwise the shared mutex check would fail for a reason unrelated to boot, so I signal release and join before checking. The holder thread is only started when the entry asks for it. The events can be created unconditionally. The window check is skipped for the no-work-area case and the failed Start, because a failed Initialize has already made the window and leaves it. The failed Start returns from GameMain without Finalize, which is the point of that case. The overwritten-block case keeps its frame bound of fewer than 5 frames inside its main and now must match the box list exactly.

The two directory tests differ only in the folder they start in (C:\ or the temp folder) and whether GameInit calls SetBaseDirectory and then moves to C:\. I'll parameterize them on a bool. The expected base is either the temp folder or ModuleFolder(). The folder on entry to main is either C:\ (boot must not restore a game-set base) or the base itself. After resetting to C:\, ResetCurrentDirectory must bring back the base in both cases.

I'm also replacing the repeated GetScreenInfo windowed lookup in the list-box test with the Windowed() helper, which the window tests use as well. It probably lives in the shared test support, and that needs a look. The Unicode application name round trip comes out of NameSettersCopyWithABound. I still need to look at whether another test keeps that coverage. The tests should pin down exit code 0, exact boxes, GameMain reached or not, and the mutex free afterwards for every early end.